On Wayland under sway, the full-screen display window can end up off-centre on its monitor. It keeps reporting an earlier, smaller size, and sway centres that size in the full-screen place. The tests only check the place sway gives the window, so they pass anyway. The tests should also check the size the window itself reports, and a failure should print what the program's windows look like.

The test helper programWindows walks sway's tree. For each node owned by the program's pid, it records the node's "rect", whether it is full-screen, floating, its output and its title. The "rect" is the place sway gives the window. When a window is full-screen, that is the whole output even if the client is drawing at a smaller size and sway is centring it. So a check that only compares rect with the output's rectangle cannot catch this bug. Sway's node also has a "geometry" object. I read its width and height as the window's own size and store them in the new ownSize field of SwayWindow. I take only the size there, because its x and y are not what the test compares.

The display-window test then also requires ownSize to equal the second output's size. Its failure message should print describe() of the program's windows, and describe() should include the window's own size. The monitor widget changes alongside this: it hides the window and sets its geometry to the target monitor before it asks to be full-screen. That part lives in other files.